Producing the platform pictures renders every source variant up front, one rendering per thread, and only then starts scaling. When there are fewer sources than threads, some threads sit idle during rendering. Every rendering also stays in memory until all scaling is done, which costs a lot at large canvas sizes. I want renderings and scaling to overlap so the threads stay busy. Each rendering should be freed as soon as no remaining work needs it. The finished pictures must stay exactly as they are, and a failed rendering must still leave its pictures missing.

Today the `PlatformPictures` constructor builds `sourceSizes` from `sizesBySource`, each side capped at `canvas`, and sorts it largest first. It renders each source with `ImageTools::RenderIcon` through one `ForEachInParallel` and collects the results into a map of `QImage`. `ScaleJobs` then reads each image's width and height to decide which sides shrink in passes of up to `SidesPerPass` and which are stretched singly. It sorts all jobs by cost, the second `ForEachInParallel` scales them, and `sources.clear()` runs only at the very end. So the two phases are strictly separate. Rendering can use only as many threads as there are sources. Every rendering is held until the last scaling job finishes.

My plan is to do the rendering inside the scaling jobs. Each source gets a small record holding its planned side, a `std::once_flag`, the image, and an atomic count of jobs left. The first job to reach a source renders it under `std::call_once`. Each job decrements the count when it finishes, and the job that brings it to zero drops the image. This keeps every thread busy and frees each rendering early. I prefer it to keeping the separate render pass and just releasing sources early, because that pass is what leaves threads idle in the first place. It is also simpler than a dependency scheduler.

Because the jobs are now planned before anything is rendered, `ScaleJobs` has to work from the planned side `pixels` instead of the image dimensions. A side shrinks when it is below `pixels`. The cost moves into a lambda: a shrink pass costs pixels squared times its number of sides, and any other job costs the larger of pixels squared and its side squared. The `cost` field on the job goes away.

Ordering matters more now. If two threads pick up jobs on the same source, one of them blocks in `call_once` while the other renders. So I sort each source's jobs costliest first, order the sources by the cost of their first job, and deal the jobs out round-robin, one per source per turn. That way the first jobs taken all start different renderings. I also collect the shrunk sides largest first.

There are a few edge cases. A rendering might come back at a size other than `pixels`, which would invalidate the shrink plan. So the shrink path runs only when the image is exactly `pixels` square. Otherwise the job falls back to `StretchImage` for every side it holds, which means the stretch branch must loop over all of `job.sides` rather than just the front. A null rendering still gives null pictures through `finish`, and it must still decrement the count. The count is set to the number of jobs per source inside `ScaleJobs`, before the parallel loop starts. The reset of the image happens after `call_once` has completed on every thread that used it, so clearing it on the last decrement does not race with readers. The final `sources.clear()` becomes unnecessary, and I need `<atomic>` and `<mutex>` included.

A test should check that the produced pictures match the previous output for a plan with several variants, sides both above and below the canvas, and shared scalings. It should also check that a source whose rendering fails still leaves its pictures missing rather than blank. Finally, running with one thread and with many threads should give identical results.